When the launcher starts the client program, the client inherits the open log file descriptor. This holds for the stream opened at initialization and for any stream reopened after rotation or reload. The same happens with the config file descriptor while it is being read. The client has no use for these descriptors, and they should not leak into it. Every file the logger opens should be closed automatically across exec, and a test should check that this still holds after rotation.

The logger opens its file with fopen in plain "a" mode in three places: Initialize, when a log path is given; Rotate, after renaming the live file to the "_0" name; and ReloadLogFile. None of these sets close-on-exec, so any process the launcher execs inherits the descriptor. The fix belongs in the open mode itself. glibc accepts an "e" flag in the fopen mode string, which opens the file with O_CLOEXEC in the same step. I prefer that over calling fcntl with FD_CLOEXEC after fopen because there is no window where a concurrent fork and exec could pick up the descriptor, and it adds no extra calls or error paths. All three call sites need the same mode, so I'll put "ae" in one named constant with a comment on why. That way a future reopen path can't quietly go back to "a". The climits include also appears to be unused, so I'll drop it. The config reader's "r" becomes "re" for the same reason.

The test should look through /proc/self/fd for descriptors whose link target is the log path. It should require exactly one, and check that FD_CLOEXEC is set on it. This is checked once right after initialization, and again after writing enough records to force a rotation. The second check matters because Rotate opens a fresh stream that would otherwise slip back to inheritable.